Variable lists are built from their static catalogue tables through a bare constructor call, which does not say what kind of construction is happening. Every site, including the traffic query, should build them in one clearly named way, with unchanged contents and modes.

Today TrafficQuery::Start takes the shared traffic request and assigns request.Variables a MibVariableList constructed directly from kTrafficInfoVars in MVT_SV mode. It then marks up to the first five entries ReadOnly, stopping early if Count() is smaller. The constructor form hides that the list comes from a catalogue. That is probably why I want a named construction path: it states the intent and leaves the constructor free to be narrowed or retired later. I keep the same table and the same mode, so the traffic request should read exactly the variables it read before.

A helper local to this file would fix one site only. The same construction appears in the system info, basic config, client, command probe and FTP, template apply, rogue survey and upgrade queue code, so all of them move together. The probe's direct-initialised shape variable needs the same treatment. A test should pin down that the factory gives the same entries, order and count as the old constructor for the MVT_SV, SVT_SV and MVT_FMV modes. It should also check that the ReadOnly loop still respects Count() when the catalogue has fewer than five entries.